Winget version data that stays within the entry bound and the size bound can still be refused. If entries carry extra keys the reader ignores, or the document holds other dense content, the reader's default node budget or the walk's fixed node budget runs out. Any document within the published bounds should decode, whether it comes as plain YAML or MSZIP. Alias expansion must stay bounded.

At present readWingetVersionDataYAML parses with default yaml::Limits, changing only maxInputBytes. VersionDataReader then walks the tree with its own fixed kNodeBudget of 64 * 1024 nodes. That budget assumed entries hold few keys. A document at the entry bound where each entry carries about 25 ignored keys already has more than 100,000 nodes. A flow mapping like `{a,a,...}` gives one node per byte, so a text near the size bound can hold millions of nodes. Both the parser's default maxNodes and the walk's budget refuse such a document, even though nothing about it is out of bounds.

I'll have the parser's budgets scale with the input through a shared helper in the yaml module. It sets maxNodes and maxTextBytes to twice the densest a document of that size can reach, so only alias expansion can hit them. Nesting keeps its default bound. The walk then takes limits.maxNodes as its budget and no longer keeps a separate constant. It visits each node at most once, so it can never refuse a tree the reader accepted. Raising kNodeBudget would be the simpler fix, but it would only move the cliff. Tests should cover many ignored keys, plain and MSZIP, plus a dense flow mapping filling the size bound. They should also check that alias expansion still fails with "yaml: too much text", and the fuzzer should run these limits too.